The received-content helpers (stored content per kind, receive time, the agent-mention check, message text) still take a Boost property tree. The rest of the receiving road, including the window's sender-contact code and the 801 assignment reader, now reads envelopes with the chat's JSON reader. A property tree loses JSON's shape: it cannot tell an array from an object or a number from a string. Each helper should read the content exactly as that reader gives it, so every part of the receiving road agrees on what a message says. The documented behaviour of each helper stays the same.

Today `ReceivedStoredContent`, `Copied`, `ReadReceiveTime`, `MentionsAgent` and `ReceivedText` all take a `pt::ptree`. `MentionsAgent` finds `aiteId` and walks its children, matching a child whose name equals the agent id. It relies on the ptree quirk that array elements have empty names, so an array never mentions anyone. That works, but it rests on how the tree was built rather than on the JSON itself. The callers now hold a `Json::Value` from the chat's reader, so keeping a second parse into a ptree would mean two readers that can disagree.

I am switching every signature here, and the header that declares them, to `const Json::Value&`, and including `received_json.h`. `ReadText` and `ReadWholeNumber` are called with the new type, so I need to confirm that overloads taking a `Json::Value` exist with the same fallbacks: "" for text, and for numbers a whole number or a text of digits, otherwise now. `MentionsAgent` gets simpler and more exact. If the content is not an object, it returns false. If `aiteId` is missing, or is not an object (an array or a text), it returns false. If the agent id is empty, it returns false, which keeps the old rule that a nameless member never matches. Otherwise it looks up a member named exactly the agent id, using length-bounded `find`, and never reads that member's value.

The tests should build their inputs through the same reader, expecting each parse to succeed, and not through the old `ParseJson`. That way they exercise what production sees. The mention cases need to cover these: an object keyed "1001" mentions the agent whatever its value; an array containing "1001" does not; a text does not; a longer key such as "10010" does not. The receive-time cases stay as they are. The stored-content checks per kind should still produce identical text.